A host may let go of the expert, and with it this notification handler, from inside its plug-and-play sink callback. When that happens, notify is still running with the handler's lock held and reads members that have already been destroyed. Notifications must survive a host that drops the expert during the callback. Separately, isConnected should answer immediately and not block behind a sink call that is in progress.

Today notify takes a CorvCSLock on the handler's own lock_, copies sink_, and calls OnDevicesChanged with sender_, all while the lock is held. If the host releases the expert inside OnDevicesChanged, the handler is destroyed under the call. The guard then unlocks a CorvCS that no longer exists. isConnected takes the same lock, so a caller blocks for as long as the sink takes to return. I will move the lock, sink, sender and a connected flag into a State struct held by shared_ptr. notify copies the shared_ptr before locking, so the state stays alive until the guard is gone even if the handler is not. Making the lock recursive or dropping it before the call would not fix this: the guard still refers to the handler's memory, and the header promises the sink is called with the lock held.

isConnected reads an atomic<bool> that connect stores under the lock. connect only uses state_ directly, which is fine because its caller owns the handler. The old sink is already released after the lock is dropped. I will add an explicit old.reset() there so the release point is clear. A test should pin down two things: a sink that destroys the handler inside OnDevicesChanged returns cleanly, and isConnected returns while another thread is inside the sink.